The edit control's key handling and its tests use the platform layer's Win32-style names for virtual keys, messages and window functions, such as VK_SHIFT, WM_CHAR, PeekMessage and CreateWindow. Those names are probably the same as macros and functions in the Windows headers, which breaks or confuses any build that sees both. The platform layer should have its own distinct, project-style names for these, reached as platform::Vk::kShift and similar. The edit core, its tests and the window tests should use those names, with key handling behaving exactly as it does now.

Today COrbEditCore::OnKeyDown reads modifier state through m_Host.IsKeyDown with platform::VK_SHIFT and platform::VK_CONTROL. It switches on the unsigned virtual key: VK_BACK and VK_DELETE erase text unless the control is read-only, VK_UP and VK_DOWN either notify EV_EDIT_CTRL_UP or EV_EDIT_CTRL_DOWN when Ctrl is held or move the caret, Home/End/Left/Right go to MoveByKey, and Tab and Return raise EV_EDIT_TAB and EV_EDIT_ENTER with the key as wParam. MoveByKey runs its own switch on the same constants and then uses the VK_UP test to choose direction for vertical movement.

The trouble is the naming, not the logic. VK_SHIFT, VK_BACK, WM_CHAR, PeekMessage, PostMessage, DefWindowProc, RegisterClass and CreateWindow are probably all names the Windows headers define, several as macros. A macro does not respect the platform namespace, so any file that ends up with both in view is likely to break or pick up the wrong symbol. The platform layer is being moved to its own spellings: grouped key constants under Vk, messages under Msg, peek flags under Pm, and renamed functions such as PeekMsg, PostMsg, DefaultWindowProc, RegisterWindowClass and CreateTopWindow. My part here is to bring the edit core's key handling onto the Vk names.

One constraint shapes the form of Vk. These constants are used as case labels in a switch over an unsigned value, compared directly with uVirtualKey, passed to IsKeyDown(unsigned), stored in a const unsigned array in the test host, and compared with an event's wParam in the tests. A scoped enum class would need a cast at every one of those places. So Vk has to be a namespace or struct of plain integral constants, or an unscoped enum inside one, that converts to unsigned without ceremony. Then the edit core is a pure rename and its control flow does not change. The values must also match what the backend delivers in key-down messages, because the window tests send platform::Msg::kKeyDown with Vk::kBack or Vk::kTab and expect the same edits and notifications.

Beyond this file, everything that used the old names has to move at the same time or it will stop compiling. That covers the test host's IsKeyDown override and its kKeys table, the EditKeys tests that push Vk::kControl and Vk::kShift into keysDown, and the window tests that drain the queue, post trail bytes as character messages and create a top-level window for the end-to-end text input case. That last file now includes the SDL window header directly. Probably that is because it uses SDL_Event and SDL_PushEvent, which it previously got through some other include. Other users of the platform layer still need a look for stray old names.

The tests should pin down that nothing observable changes. The sequence of events from Tab, Return, Ctrl+Up and Ctrl+Down must stay as it is, and wParam must still equal Vk::kTab. Caret movement must still cross whole multibyte characters, Up and Down must still land on the right column, read-only mode must still block Back, and Home must still reset the horizontal scroll. The existing cases already cover this once they are renamed.